The two places in the HTTP front end that turn a client away because the service is full each build their own 503 reply and attach the Retry-After header by hand. One covers the connection cap and the other covers a full sign-in hashing queue. The duplication invites drift, for example one path losing the Retry-After hint. Both "busy" refusals should come from one shared definition, and what clients receive should not change.

Today the session builds the refusal in two places. When a connection is accepted while the server is full, it makes a refusalReply from Refusal(503, "The service is busy. Try again shortly."), adds Retry-After: 5, and writes it with After::Linger. When impl_.hashQueueFull() reports that the sign-in queue is saturated, it repeats the same three steps with "Too many sign-ins at once. Try again shortly." and hands the reply to answerAtOnce. The only difference between the two replies is the text. A third "busy" condition would probably copy the same lines again, and a future edit could easily change the retry delay in one place and miss the other.

I'll add a small free function in the anonymous constants area that takes the message and returns the 503 with Retry-After: 5 already set. Both call sites then reduce to one line each. I'm keeping the message as a parameter rather than folding the two texts into one, because the sign-in text tells the client something specific. I'm also keeping 503 plus Retry-After, not 429, since the comment's point is that the service is full, not that this client misbehaved. The write mode, Linger and keep-alive false on the accept path, and answerAtOnce on the hash path stay as they are. A test should pin that both refusals still return status 503 with a Retry-After header of "5" and their respective body texts.